The report summary keeps its own copy of every field of the run row (operations, their order and errors, server version, model notice, origin details, main media agent, date format and its source, server name). The sink copies them across one by one, so a field added to the run row is easy to forget. I want the summary to carry the whole run row. The rule that a server name from the messages beats the log's must stay.

Today `ReportSummary` declares `operations`, `operationOrder`, `operationErrors`, `serverVersion`, `modelNotice`, the four origin fields, `serverName`, `mainMediaAgent`, `dateFormat` and `dateFormatSource` by hand. `SummarySink::Run` assigns each of them from the `RunRow`. It sets `serverName` only when the summary's is still empty, because a name the messages gave earlier must win. I will make `ReportSummary` derive from `RunRow` and drop the duplicated members, keeping `problems`, `clientVersions` and the totals. Readers of `ReportSummary` keep the same member names. I prefer this to embedding a `RunRow` member because embedding would make every reader write `summary.run.x`.

Once the summary derives from the row, `Run` can assign the base part in one go through `static_cast<RunRow&>`. That assignment would overwrite a server name the messages already set. So I move the existing `serverName` out first, assign, and put it back if it was non-empty. The base needs to be copy-assignable, which it probably is, and any code that builds a `ReportSummary` with aggregate initialization probably needs a look. A test should pin down two things. A server name from the messages survives `Run`. An empty one takes the log's name. It should also check that all of the run fields, origin and date format included, reach the summary.